The layer benchmark measures only shallow views: 1920×1080 at magnification 1 around −0.75 in double precision. Nothing tells us how fast the layer runs when it has to switch to arbitrary precision for a deep zoom, or how that speed compares with a plain, hand-written arbitrary-precision loop doing the same work. I want a deep-zoom case in the benchmark, set to the precision the layer picks for itself. I also want a comparable MPFR baseline and a printed ratio between the two, so that the cost of our big-number arithmetic and drawing code at depth can be seen and tracked.

Today TLayerSetUp fixes everything to the shallow view. The full size and image size come from kWidth and kHeight. The location is hard-coded to "-0.75", "0", "1". Maximum iterations come from kMaxIter, and Run hands CreateCompute a rect of {0, 0, kWidth, kHeight}. UpdatePrecision already runs with kArbitraryAutomatic, so the layer will choose arbitrary precision by itself if the magnification calls for it. Nothing can reach such a view, though, because the view is not a parameter. The first step is to gather those values into a small view description and give the constructor one, defaulting to the current shallow values. That leaves the existing benchmarks unchanged. The description needs to be kept on the set-up so Run can size the compute rect from it.

For the deep view I pick c = i at magnification 1e50, 160×120, with 2000 maximum iterations. The point i is preperiodic and lands on a repelling cycle, so there is structure at any depth and the image is not uniform. Most pixels should escape somewhere around 136 to 160 iterations, and the centre pixel never does. That gives a mix that exercises both escape and the full count. The image is kept small because every pixel costs big-number operations. Periodicity stays off, as it is already for the other cases. If the layer does not actually end up in TPrecision::Arbitrary, the numbers mean nothing, so the deep benchmark should skip with an error in that case rather than report a misleading time.

For the baseline, the alternatives are comparing against the double-precision cpp case or against another of our own paths. Neither answers the question of how our arithmetic compares with a mature library. So I write a per-pixel MPFR loop at the same precision. The precision is taken as 32 bits per word times HugeWordCount of the formula's Digits, which needs the formula exposed from the set-up. The mapping is reduced to what this view needs: no rotation, stretch or skew. The pixel spacing is 4 / (M × width), since the width spans 4/M for this 4:3 frame. Then c = center + ((x − w/2)·p, (h/2 − y)·p). The iteration should mirror the built-in's as closely as I can make it. It keeps x², y² and the product, bails out when |z|² exceeds 4, and counts the way the built-in's counter does: start at MaxIter − 1, decrement, and take one more off on escape. With matching counts the inside tallies of the two benchmarks can be compared as a sanity check. That is why the set-up should also record Statistics().Inside, and both benchmarks report "inside" and "bits" as counters.

Some details need care. All mpfr_t values must be initialised once outside the timed loop and cleared at the end. The per-pixel counts go into a buffer that is passed through DoNotOptimize and ClobberMemory, so the loop is not discarded. Integer offsets use mpfr_mul_si, because column − width/2 can be negative. The header comment has to describe the new cases, and the new ratio has to be listed.

Registration works as it does for the other benchmarks: "layer/deep" and "layer/deep_mpfr" are added, and a "layer_deep" ratio of deep over deep_mpfr is printed from the fastest repetition, like the existing ratios.

There is no unit test for a benchmark as such. What matters is that the two deep cases agree on the inside count and on the bit width, which the counters make visible, and that the skip fires if precision selection ever stops choosing arbitrary precision for this view. Linking needs MPFR and the bignum header, which the build probably already provides elsewhere. That still needs a look.